The operation log ties each entry to an account by name alone. Names are not guaranteed unique, so an entry cannot be traced to one account. The tests also set the acting account by hand, and closing or reopening a month takes the account name from the caller, who could pass any name.

A workshop, job type or other code-list value that first appears through an employee or product save only shows up inside that record's entry. Searching the log for new code-list values misses it.

What is wanted: every entry carries the logged-in account's id as well as its name, taken from the login rather than from callers. Each code-list value learnt through a master record gets its own "新增…" entry next to the record's entry. The tests should say this.

Today the log test sets the acting account with `app.ctx().setAccount("admin")` before each run of changes. It checks that every step writes exactly one entry whose `account` is "admin". `ClosedMonths::close` and `reopen` take the account name as an argument, and after a restore the test reads `app.db().actor()`. So "who did it" is a free-standing string. Anything can put a name there, and the log keeps only that string. Once the account table gets a unique name index and a per-account rights column, the actor should come from the session a login produces, and the log should store the account's id as well.

I want the test to stop naming the account itself. `TestApp` probably logs in as the super administrator (id 1) and keeps that session on the database. The `setAccount` calls go away, and `close`/`reopen` drop their account parameter, so `close("2008-4", "t")` and `reopen("2008-4", "admin123")`. After the restore I compare `app.db().session().account()` with "admin", which shows the restored file still runs under the same login. In the per-step loop I add a check that `last.accountId` is "1". Without it, an entry written with the right name but no id would still pass.

The second change is about code lists learnt through master records. `MasterRecords::save` now collects the values `write` adds to code lists. For each one it records "新增" plus the list's noun, with the value as target, before the record's own entry. So a step no longer always writes one entry. Saving the first employee brings a workshop and a job type, which makes three entries. The first product brings one new list value, which makes two. I give `Step` a `written` count that defaults to 1 and compare `before + step.written`. Because the record's entry is written last, `entries().first()` is still the step's own entry, and the action and target checks stay as they are.

The old closing check counted entries mentioning "工种" in column 2 and expected three, because the learnt job type used to be folded into the employee entry. That reasoning no longer holds. Instead I expect two "新增工种" actions: the one learnt through the employee and the explicit `CodeList::add(" 质检 ")` step. I also expect exactly one entry whose target (column 3) contains "装配", the value learnt through a master save. That pins down that a learnt value is logged once and is not repeated in the record's target. The exact column numbering of `entries()` filters is worth a glance, but the existing call already uses 2 for action and 3 for target.

Edge cases: a failed log write must still roll back the whole save. The existing `failInserts` block covers that for month saves, code lists and month closing, and only needs the new `close` signature. Clearing all data must leave a single "清空数据" entry even when the log is cleared with it. That test just drops its manual `setAccount` and relies on the login session.

Other places need a look too. Every caller of `ClosedMonths::close`/`reopen` needs the shorter signature. Every use of `actor()` or `setAccount` has to move to the session. The schema step that adds the `账号ID` column is what makes `accountId` available. Entries written before an account logs in, such as a failed login, have no account id at all, and that case is better tested separately.